The host framebuffer used by tests and the headless host can only be an RGBA8 target, and it can only be read back as bytes. A host that composes in floating point cannot be modelled. A test also cannot see a NaN or a value above 1, because the 8-bit target clamps them away. We want an optional floating-point framebuffer that reads back exactly.

Right now HostFramebuffer::Create always allocates the colour texture as GL_RGBA8 with unsigned-byte data. ReadRgba returns RGBA8, so any value a plugin writes outside [0,1], or any NaN, is gone before a test can check it. I want an optional format choice when the framebuffer is created. Its default stays RGBA8, so every existing caller keeps working unchanged. I'll put it as a trailing defaulted parameter after the error pointer rather than adding overloads or a separate class, because the rest of the object (FBO, filtering, clear, destroy) is identical. For kRgba32F, Create allocates GL_RGBA32F with GL_FLOAT.

The read side needs its own float readback. The byte path goes through a bound-read helper that returns bytes, so I'll write a separate ReadRgbaFloat. It reads GL_RGBA/GL_FLOAT, four floats per pixel, with rows bottom-up like ReadRgba. It must unbind any pixel pack buffer first, or ReadPixels would write into that buffer instead of client memory. Afterwards it restores the previous binding, inside the framebuffer scope. On an RGBA8 target the float read is still legal, just quantised, so the comment should say it is exact only for kRgba32F. A test should clear or draw a value above 1 and a NaN into an RGBA32F framebuffer and read both back unchanged.